Compiled expressions are evaluated more slowly than they need to be. Each operand that is a parameter or a constant costs its own instruction, and so does every check of a bracketed or function result that might carry a reserved value. The evaluator ends up dispatching far more steps than the expression has operations. Some result facts are also too cautious, so the sign fixup for zero gets emitted after cos, loge and sin when it is not needed. Evaluation should need fewer steps per point, with results identical to today's, including negative zero and which parameter stops evaluation first.

Today the compiler's Emit appends a bare {Op, Value} pair for everything. A parameter or constant is pushed by LoadX, LoadZ or Const, and the function or operator that consumes it then pops it. Operand writes a separate Check whenever the inner facts say the value may be reserved. FactsAfter falls back to a default-constructed TFacts for any function without its own case. Judging by how Start is emitted in Combine, that default probably assumes negative zero is possible, so a Start goes out after cos or loge even though neither can return -0.

The evaluator is a dispatch loop, so the cost is mostly per instruction. I want an operation to carry where its operand comes from: the stack, X, Z or an inline constant. It should also carry a flag that says "check the top first". The instruction format is gaining a source field, a CheckFirst bool and a precomputed Dispatch byte. I keep Emit for instructions that take nothing from the stack. A new EmitOperation is for functions, Start, Negate and the binary operators. It looks at the last instruction and, if that is LoadX, LoadZ or Const, pops it and folds its source and Value into the operation. I considered fusing in the parser, where the token is known. Peeking at Code.back() is simpler and covers every path that ends in a push, so I prefer it.

The Check needs care. Rather than writing it at once, Operand sets PendingCheck, and a nested bracket that is also pending simply merges into it, since both checks test the same value. EmitOperation turns a pending check into CheckFirst and then must not fuse, because the checked value is the stack top and not a fetched operand. Any plain Emit, including the final Return, first flushes a pending check as a real Check instruction. A first operand that needs neither Start nor Negate therefore still gets checked before the next push. Fusing never reorders anything: the fetched parameter is read exactly where its load would have run. A stopping X or Z still returns at its place in the text, and the evaluator's fetch macro returns there.

While I am in FactsAfter I tighten the default. Sin and ArcSin keep the argument's negative-zero fact, because they are zero only at a zero argument. Cos and loge become never -0. Both still report that the result may be reserved. This removes Start instructions that do nothing.

Stack accounting stays as is. Push is still called when the load is emitted even if the load is later folded away, so MaxStack may overestimate slightly, which is harmless. A fused function pushes its result, so it must grow Top itself, and the evaluator's FUNCTION_FROM does ++Top. After compiling, CompileInto fills Dispatch as Op * 4 + Source for every instruction. That encoding has to match the evaluator's Key(), and the enum has to stay at four sources.

Tests should compare the compiled path against the text path across every operator and function with X, Z and a constant as the operand. They also need cases where the operand is a bracket that may be reserved, plus nested brackets. Sign checks should confirm that cos(-0), ln and sin of a positive expression never give -0 while sin(-0) still does. A case with both parameters stopping should confirm the leftmost one still decides the result.